Our test-support helpers each stop their child servers their own way, and they don't agree. The PulseAudio test server and the Xvfb helper send SIGTERM and then wait forever, so a server that ignores the signal hangs the whole test run. Only the update server falls back to SIGKILL after a deadline. All of them should stop a child with a bounded wait and never hang teardown.

In this file, StopAndReap sends SIGTERM and then does a blocking waitpid with no timeout. The destructor uses it, and so does the start-up path when the socket doesn't show up before kStartTimeout. If pulseaudio ignores or stalls on SIGTERM, ~PulseTestServer blocks indefinitely. The start loop also checks for early death with an inline waitpid(..., WNOHANG). The update server helper already does the better thing: it polls until its own stop deadline and then escalates to SIGKILL. Xvfb has the same weak StopAndReap as this file. Rather than copying the update server's loop into every file, I'm pulling both operations into a shared child_process.h. ChildHasEnded is the non-blocking reap check. StopChild does the terminate, wait, kill escalation and reports whether the child ended on SIGTERM, which Xvfb uses to clean up its stale lock and socket.

Here the change is mechanical. Both StopAndReap call sites become StopChild, the WNOHANG check becomes ChildHasEnded, and the sys/wait.h include goes away. Once the local StopAndReap is deleted, nothing in this file uses StopChild's return value, since a killed pulseaudio probably leaves nothing we need to remove. A test should pin down three things: StopChild returns promptly for a child that traps SIGTERM, it reaps the child, and ChildHasEnded sees a child that already exited.